The command-line tool can already drive the adapter's flash and its 24Cxx EEPROM, but it cannot load a target chip through that chip's bootloader. Users want `boot i2c|spi|can` with `program`, `verify`, `read` and `erase` and a `--chip` chosen from the chip maps, so that scripted and production use no longer depend on anything else. A program should verify what it wrote. A failed verify should say where the data differs. Bad input and an unreachable target should fail with clear messages and distinct exit codes. The simulator should cover all three buses.

Today MakeBusCommand knows only `flash` and `eeprom`, and the command table has no `boot` entry. I am adding a BootCommand beside them that resets the target into its loader according to its chip map, then erases, programs, verifies or reads the ranges the HEX image covers. One thing the current BusCommand interface does not provide is the adapter's type. AdapterJob::onVersion learns `adapter.device_type` and then asks for openLine(), so I am giving BusCommand a no-op setDeviceType that is called just before. Flash and eeprom stay unaffected, and the boot command can build its opening line for type 1 or type 2 adapters.

The options are all scoped to `boot`: `--i2c-address` (default 38), `--spi-divider`, `--bitrate` and `--can-id`. `--no-verify` and `--chip` are now shared with `boot` rather than kept as separate flags. For `eeprom`, `--chip` keeps its 24Cxx meaning. For `boot`, it names a chip-map product. The help text has to say both.

The tests need to pin down behaviour over each bus, so I write them data-driven. Each row gives a simulate string (the `spiboot` and `canboot` flags select the SPI and CAN loaders), a bus, a chip and the expected mismatch text. The demo image comes from `products/<BUS>/<chip>_demo.hex` under TAVRIK_RUN_DIR. A program must exit 0, and its output must end with "done, verified". A verify in a fresh simulated run, where the target holds something else, must exit 1. For I2C and SPI it must name the first differing address: "at 0x08000000: 2991 bytes differ". The CAN loader only reports a check value, so there the message can say only that "the chip's check value differs". I won't pretend it locates the difference.

The refusal rows cover the edges, all over I2C. An address with no target behind it (39) must exit 4 and pass on the adapter's no-response message. An unknown chip must exit 2 and list the valid choices, "TVK-D64C, TVK-S16". The list probably comes from the I2C chip map, so I need to confirm that ordering. TVK-D64C needs a certification, and the command must refuse it with exit 4 rather than try to load it. An unreadable HEX path must exit 2 with the path quoted in the error. That check has to happen in the pre-open argument check, before the adapter is touched.